When a race ends, the only way to keep its replay is to have named a file beforehand with the command-line save option. Players want to save the race they just finished from the results panel, with a button. The file should go into a replays folder under a name that says which track it was, the race time, and when it was run.

Right now the recording lives in the replay driver, and EndReplayedRace writes it out only when Options.SaveReplayFile is set and we are not playing back. To let the results panel save it later, the form has to hold on to the last recorded race. I can copy the recording into a LastReplay member when a live race ends and clear it on playback. Then the panel needs a file name. I want the naming rule in TRaceReplay as a static ReadableName, next to Save and Load, and not inside the UI code, so it can be tested and reused. It takes the track title, the race time and a time_t, so the timestamp is passed in and not read from the clock.

The name is built from the title: alphanumerics lowercased, spaces collapsed to single hyphens, no leading hyphen. Next come the race time as minutes-seconds-hundredths and the local date and time, then ".rpl". Punctuation is simply dropped, and a title that leaves nothing behind falls back to "race". The timestamp goes through localtime_r, which is probably POSIX-only and worth checking on other targets. A game test should click the button across the end of the race. It then checks that exactly one file lands in replays, starts with "track-1_", ends with ".rpl", is reported in the "Replay saved as" message, and loads back with the right track slot. The button bitmap also has to be added to the resource list.